A socket write today carries one block of bytes from memory, so an HTTP reply's head and body either go out as two writes (often two segments) or must be copied together first. Serving a file is worse: its bytes are read into memory and then written, a copy per chunk, even on a plain socket. I want a write that sends a head and a body together with one completion and no copy, and one that sends a head followed by a stretch of an open file straight to the socket, plain or TLS, with progress, ordering and errors behaving as ordinary writes do.

Right now a write packet holds a single `buffer`. Each pass of `doWriteData` points at `buffer.bytes() + bytesDone` and either hands that to `writeSecurely` under TLS or calls `::send` with `MSG_NOSIGNAL`. Completion is `bytesDone == buffer.length()`, and `progressOfWriteReturningTag` reports the same length. The file response opens its descriptor, seeks with `lseek`, and `read`s each piece into a `platform::Bytes` that then becomes an ordinary write. So every file byte goes through user space, and a head and a body are two separate packets.

The packet should describe the whole write instead: a head buffer, an optional in-memory body, and an optional file with offset and length. Progress and completion then use the packet's total length and never look at `buffer` directly. Public entry points stay thin. A second `writeData` overload takes a head and a body, and `writeFile` takes a head plus a shared file, offset and length. Both feed one `enqueueWrite` that keeps the existing rule of always queueing, so order holds. The file is held by shared pointer, which keeps the descriptor open while the write is pending. The response switches to that shared file type and to `pread`, which makes `setOffset` just a field update.

On a plain socket I split the pass into its own function. While the position is inside memory I build at most two iovecs, skipping what is already done, and call `sendmsg`. `MSG_NOSIGNAL` stays, and I add `MSG_MORE` when file bytes follow so the head waits to leave with them. Past memory I call `sendfile` from `fileOffset` plus the distance into the file. I loop because one call can finish the memory part and the file can follow in the same pass. Any call that takes less than it was offered means the send buffer is full, so the pass ends and the existing writable-wait logic takes over. `EINTR` retries, `EWOULDBLOCK` sets waiting, and other errors close the socket, with the reason naming `write()` or `sendfile()`. Concatenating head and body into one buffer would be simpler, but it brings back the copy this work exists to remove.

`sendfile` returning 0 means the file got shorter than promised. That is an error that closes the socket with what was sent so far. `sendfile` cannot take `MSG_NOSIGNAL`, and a peer that resets mid-call raises SIGPIPE for the whole process, so masking it on one thread does not help. The first file write therefore sets SIGPIPE to ignored, once through `std::call_once`, and only if it still has its default action, so an application's own handler is left alone.

Under TLS every piece goes through `writeSecurely`: the head, then the body, then file chunks of up to 64 KiB `pread` into a buffer the socket keeps and grows once. A zero read is handled like the plain path. When the engine accepts less than a whole piece the pass stops. A chunk taken while the engine says would-block gets retried from the same position, which rereads the same file bytes. That is acceptable because the offset, not the buffer, is the state.

A test should run over TLS with a gathered write and then a file write whose head is non-empty, using a file larger than one chunk (300000 bytes) and a non-zero offset. It should check that the peer receives exactly head, body, file head and the file tail, and that completions arrive as tag 1, then tag 2. Plain-socket tests should cover the same split, and a file truncated under a pending write.